Windows in the registry are looked up by class name typed as a string literal. A typo such as "TfrmCustomr" still compiles, and at run time it quietly opens nothing. Tests also share registry state: a window registered or kept open by one test is still there in the next.

I want a misspelled window class to fail at compile time. I also want each main-window test to start from a clean registry, so that tests are independent and can show what an unregistered window does.

Today every caller passes the class name as a string. RegisterProgramWindows calls a local add<T>("TfrmCustomer"), the import windows call ExistingWindow("TfrmCustomer") and then qobject_cast, TfrmLogin calls ShowWindowNamed("TfrmSqlServer"), and TfrmMain compares className against literals to decide which signals to connect, using SIGNAL/SLOT. The string and the type can drift apart with nothing to catch it.

I'll derive the name from T::staticMetaObject.className() in small templates next to ExistingWindow: RegisterWindow, WindowOf, ShowWindowOf and ExistingWindowOf. The string-keyed functions stay, because the menus still ask by name. TfrmMain's connections become qobject_casts with pointer-to-member connects, so a rename breaks the build instead of failing silently. That means TfrmMain needs the TfrmDeliveryNO and TfrmDatabaseRestore headers.

For tests I'll add ClearWindowRegistry. It deletes the kept windows through their QPointers, which may already be null, and forgets the factories. The main-window test's init calls it, so any test that needs windows has to register them itself. A new test should pin down two things. First, triggering mniCustomer with an empty registry shows no prompt and leaves the top-level widget count unchanged. Second, after RegisterProgramWindows, triggering it gives a visible TfrmCustomer through ExistingWindowOf. The other main-window tests probably need a look, in case they rely on windows that are now no longer registered by default.